Several server tests each set up their own company from scratch in the same way. They build the server arguments with the company number, the BOSS:pw administrator and the fixed time. They start the process, log the boss in, and carry identical private helpers for creating records and running operator SQL. The overview test is one of them. This copying means any fix to that setup must be made in every file, and the copies drift. The overview test should use the common company setup that the other tests are moving to, while keeping its four workers, its quiet output, and every expected result on both databases.

The overview test builds m_arguments from m_store.serverArguments with --company 2000, --admin BOSS:pw, --fixed-time 20240517123456, --workers 4 and --quiet. It constructs m_server from those arguments and m_boss as Login{"2000", "BOSS", "pw"}. In initTestCase it checks m_store.ready(), starts m_server and logs the boss in. Its private create sends a save with key 0 and fails the test unless exactly one row comes back. operatorSql passes everything through runCompanySql with the company number written out a second time. The dispatch and reports tests carry near copies of all of this, and so does at least one more test. That duplication is what I want gone.

The dispatch and reports tests now hold a CompanyServer built from the store and the company number. They take m_server and m_boss as references into it and route operatorSql, create and field through it. I'll do the same here. I'm deliberately not inventing a base test class or a local macro. The other tests already settled on a member object plus references, and matching them keeps the files readable side by side. Keeping m_server and m_boss as references means ask(), the race helpers and logIn calls elsewhere in the file don't need touching. I keep m_arguments too, as a const reference to the company's arguments, because other code in the file probably still reads it. I'll check that before deciding whether it can go later.

This test differs from the others in one way: it passes --workers 4 and --quiet on top of the usual arguments. The company object's constructor takes extra arguments after a clock argument. So I pass CompanyServer::Now explicitly, which I take to mean the same fixed time the other tests get by default, and then the two extra flags. I need to confirm that Now really yields 20240517123456. The fixture comment says orders are taken at 12:34:56 by the server's clock, and the expected bytes depend on that.

Member order matters here. m_store is declared before m_company, and the references must be declared after m_company so they bind to a constructed object. initTestCase shrinks to a single m_company.start() check with its error text. That only holds if start() really covers readiness of the store, starting the process and logging in the boss. Otherwise the first create would fail with a confusing message. I'll check the shared start() before relying on it.

Every local call to create becomes m_company.create, including the one inside the sent lambda and the one in order(). The local create definition and its declaration go away. The shared create must keep the behaviour the local one had: fail when the save returns anything but one row, and return that row's key. The fixture compares those keys against literals like "1", "2" and "3" for departments, drivers, users and the customer. Any change in how the key is read would show up there at once. Some of those QCOMPARE lines grow past the line width and need rewrapping, which is cosmetic.

No new test is needed. The existing cases are the check. The fixture's keys must come out exactly as before, the orders must still be taken at the fixed time, and every overview result must give the same bytes on SQLite and PostgreSQL as it did with the hand-built setup. The PostgreSQL build must still skip cleanly when PrivatePostgres is not installed, and that check stays ahead of the start call. The four workers must still be in effect for the cases that send the same changes from two clients at once.